The end-to-end harness for the terminal frontend can only run a program in a fixed 80x25 pane with no locale set. It cannot paste bytes the way a real terminal does, and it does not report whether reads still block once the program exits. Tests need other pane sizes, a UTF-8 locale, pasting, and a check that the terminal is given back usable.

TmuxSession::start always asks tmux for an 80x25 session and passes only TERM and COLORTERM. The pane's locale is whatever the environment happens to give, but the frontend's glyphs are UTF-8, and a test now expects a warning when LC_ALL=C. So the default has to be C.UTF-8, with a single test overriding it. I'll add columns and rows fields that default to 80 and 25, so existing tests keep their size and a test can set a smaller terminal before calling start. send_keys takes tmux key names one call at a time. That can't deliver a burst of raw bytes, such as a paste or a terminal reply, which the key decoder's new skipping of control strings has to handle. A paste method will write the bytes to a file in the working directory, then load and paste that buffer in a single tmux invocation.

wrapped_command already snapshots stty modes before and after the program. stty does not show O_NONBLOCK, though, and a frontend that leaves the descriptor nonblocking breaks the shell. After the program exits I'll record "blocking" or "nonblocking" into input.after. The write has to land before the EXIT= line, so a test that sees that line finds all three files written. Tests should check input.after alongside the mode snapshots.